When the journal's last write was cut short and left an unfinished line, the next record appended before anyone reads the journal is glued onto that fragment. The two then read back as one damaged line, and the new record is refused along with the torn one. The new record should always land on a line of its own. The unfinished line should stay exactly as it was, apart, to be refused and put aside later, so that a good record is never lost because of a torn write that came before it.

The journal's `append` builds the line and its trailing line break, then hands the text to `appendToFileDurably`. That function opens the file write-only with `O_APPEND`, refusing links and FIFOs. It checks that the file is a regular file, writes everything, calls `fdatasync`, and syncs the folder when needed. It never looks at what the file already ends with. So if a crash left the file ending mid-line, the new text continues that line. The reader then sees one line that is neither record and refuses both.

I don't want to change `appendToFileDurably` itself. It is a general "append these bytes" helper, and callers and tests probably depend on it appending exactly what it is given. Tests, for example, use it to plant a torn line. I'll move the body into a private helper with a mode and keep `appendToFileDurably` as the as-is mode. I'll add `appendLineDurably`, which adds the line break and asks for the line-of-its-own mode, and the journal's `append` will call it. In that mode I open the file `O_RDWR` so I can `pread` its last byte, at `st_size - 1`, after the `fstat`. If the file is non-empty and that byte isn't `'\n'`, I put a line break in front of the contents. An empty file gets nothing in front. A failed read is a write error, like the others. The prefix goes through the same write, sync and cut-back path, so a failed append still ends the file where it was.

The header needs to document the new function. The test should cover three kinds of torn tail: cut inside a record, cut inside a string, and a whole record missing only its line break. It should check that the journal now starts with the old contents plus `"\n"`, that the new record reads back, and that the torn line is refused or, if whole, kept.